When a style's format is replaced or a user-defined style is deleted, the cell formats based on that style keep their old number format, font, alignment, border, fill and protection. They should pick up whatever they inherit from the style. A cell whose style is deleted should fall back to Normal, and the parts the cell set itself should not change.

Today a style XF can be swapped out in place. The cell XFs whose Parent points at it still carry copies of the old style's parts, so nothing they inherit changes. A deleted style leaves its cells pointing at an XF that no name refers to any more. I want one method on the cell XF list, called with the old parent, the new parent and the style XF that is now in force. For each non-style cell XF with that parent it sets the new parent and copies only the parts that its LinkedStyle flags say it follows. Fill and border also carry their colour cache slots along with them. Every edit has to go through InvalidateCache and not be made on the record directly, because the XF's hash key changes and two cells may become equal.

The callers are a replace-style path in the workbook globals, used by SetFormat for style XFs and by SetStyle, with the new and old index the same. Delete also calls it, reparenting to 0 with Normal as the source. Deleting skips index 0, and it skips an XF that another style still names. Tests should check that a followed font changes after a style replace and an overridden font does not. They should also check that deleting a style moves its cells to Normal's parts, and that a cell XF with some other parent stays untouched.